The analysis engine's internal state types (the analysis context, per-bar records and the stage enumeration) sit in the public namespace next to the real API. That makes them look supported. Move them under the internal namespace. Tests, the bench tool and the formula runner should keep building and behaving as before.

Today AnalysisContext and BarRecord are reachable as plain qorb names, and so is Stage with BuildsOn. Callers in the bench shapes test, the bench setup code, the formula runner and CallFunction use them unqualified. Meanwhile FindFunction, FunctionRunning, FunctionInfo, Functions and GetContext already live in detail. The mutable engine state is the odd one out. Nothing stops a user from treating LoadBars and MarkFractals on a context as stable API.

I'm moving these types into detail rather than adding a public alias. An alias would keep the leak open. Every use then has to be qualified. In this test that means the AnalysisContext declaration and the BarRecord in the all_of lambda. The Run helper resets GetContext with a detail::AnalysisContext. Every Stage and BuildsOn mention in AddChain, SetupFor and StandardFormula also changes. Behaviour should be identical, so the existing zig-zag fractal expectations and the flat-series "no fractal marks" check must still pass unchanged. Other references to the old names probably need a look before the build compiles again.